Several test files no longer match the project's formatting rules. Some statements run past the column limit, and some short ones are split over lines for no reason. Bring the backend-table test file into line with the formatter, and the other touched test sources too, so that the formatting check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file two spots break the formatter's output. In the ClientSpeaksTheRowsProtocolWithTheRowsKeyHeader switch, the anthropicMessages case is spread over three lines, the EXPECT_NE on the AnthropicClient dynamic_cast and then a separate break. The formatter folds a case that short onto one line. In ARowAloneMakesABackend, the fallback lambda's Reply::models call with the three model names runs past the column limit, so its argument list has to wrap onto the next line. The other test files have the same kind of drift, such as overlong Reply and addRule calls, and the same tool fixes them.

I run the project's formatter and don't hand-edit. Hand edits would likely drift from what the formatter's configuration produces, and the check would fail again. Nothing semantic changes. The case still breaks and does not fall through, and the model list keeps its order. No new test is needed. The existing tests just have to pass unchanged, and the format check has to come back clean.